Jumping to a frame deep into an animated GIF is slow. When a user seeks to frame N, or seeks backwards so the canvas has to be rebuilt, the GIF frame source decodes every earlier frame to full RGBA and blends it onto the colour canvas. Every one of those frames is converted to colour even though only the last frame is ever handed out. On long or large animations this makes seeking and scrubbing slow. Frames before the target should be composed more cheaply. Output and cancellation must stay exactly as they are, and memory use must stay bounded for huge canvases.

Today ComposeThrough resets the colour canvas whenever there is none or the requested index lies behind next_. It then walks from next_ to index, calling ComposeFrame on each frame. ComposeFrame works out the frame's placement and clips it to the canvas. It fills framePixels_ with RGBA by decoding through ReadGifColours and imageDecoder_.Decode, then blends the result with canvas_->Compose. The take callback only ever sees the last frame, but every earlier frame also pays for the palette lookup into a four-byte-per-pixel buffer, the full blend, and disposal on 32-bit pixels.

GIF pixels are palette indices to begin with. For the frames before the target, I can compose on a canvas of indices and turn it into colours once, just before the first frame that actually has to be drawn in colour. That saves the per-frame RGBA expansion. The catch is that frames may carry different local colour tables, and one index then means different colours in different frames. So the index canvas has to say whether it can take a given frame's table. A new GifIndexCanvas with BeginFrame, DrawRow, Dispose and WriteColours does that. When BeginFrame refuses, I fall back: TurnIndicesIntoColours builds the colour canvas from the indices, and the refused frame and everything after it go through the ordinary ComposeFrame path. A refused frame is never half drawn, because BeginFrame has to refuse before it draws anything.

I considered the other route the code suggests, which is caching colour canvases or checkpoints more often. Checkpoints already exist through Restore, and they cost full RGBA snapshots. Composing in indices changes the cost of the walk itself rather than adding storage. The index canvas is smaller per pixel than the RGBA one, but for a moment both exist side by side while the indices are turned into colours. So I only use it when width_ times height_ is at most kMostIndexedPixels, computed in 64 bits so it cannot overflow. I also skip it when index is 0, because then no earlier frame would benefit.

Placement has to match exactly between the two paths. I move the placement and clipping into PlaceFrame so both paths share it, and ComposeFrame uses info.width and info.height in place of the region fields. The index path needs the raw table and a row-by-row decode, so FindGifColourTable and imageDecoder_.DecodeRows must exist or be added elsewhere. DecodeRows' result is ignored just as Decode's is, so rows the data never reaches stay as BeginFrame left them. That should match the transparent fill on the colour path, but it needs a check. Restore must clear indices_, since a restored colour canvas supersedes any half-built index state. The reset condition in ComposeThrough now treats "no canvas and no indices" as the fresh state. When a target frame is reached and canvas_ is null, TurnIndicesIntoColours also covers the case where indices_ was never created, by giving a plain new canvas.

The cancellation check stays at the top of each loop iteration, so cancelling still works between index frames. Other edge cases: frames clipped to zero height, which skip decoding but still dispose; the transparent index from the graphic control; and restore-previous disposal, which the index canvas has to honour in index space.

Tests should compare, for several GIFs, the pixels returned for frame N by a fresh seek against those produced by stepping through frame by frame. The GIFs should cover mixed local tables that force the fallback partway, all disposal kinds including restore-previous, transparency, frames partly off the canvas, truncated data, and a canvas above the pixel limit. A test should also seek backwards after a Restore to confirm that the stale indices are dropped.